Record readers that pull integer fields out of parsed matches each repeat the same steps: check that the value is present, fetch it as signed or unsigned, and narrow it to the field's type. Some of these copies check that the value fits and some do not. I want one consistent way to read integer fields, required or optional, for any integer width. A value the record cannot hold should fail with a clear error and never be silently truncated.

Today this header gives record code helpers such as verb and record_group, plus a lookup of which verb was given. Nothing here reads a typed integer field, so each record reader probably calls required_value, then int_value or uint_value, and casts the result itself. I plan two templates. One reads a required field: it calls required_value through ORVEL_TRY, picks int_value or uint_value with if constexpr on std::is_signed_v, and checks the result with std::in_range before casting. The other reads an optional field: it returns an empty std::optional when m.contains(id) is false and otherwise defers to the first. That means including <optional>. I prefer this to a cast at each call site because the range check cannot be dropped by accident.

The parser should already reject values outside the declared range. So a failed in_range, or an empty int_value or uint_value, means the tree and the record disagree. That case deserves its own error, unreadable_value_error, which is declared here and defined in the source file. Tests should cover in-range values at both ends for small types like int8_t and uint16_t. They should also cover an absent optional field, a missing required field, and a tree whose declared range is wider than the field, which must give the new error.